Every HTTP read in the feeds and the gate is bounded as a whole by its time-out. That guards against a service that sends a byte now and then to hold the caller. It also cuts off a good answer on a slow link as timed out once the whole exchange runs past the time-out. I want an answer that keeps arriving at a reasonable pace to be read to its end (up to its cap), however long that takes. An answer that only trickles must still be given up as timed out. A limit on the whole exchange should apply only where a service's own rules set one.

Today readWithin relies on two bounds. Qt's transfer time-out, set through HttpReplyRead::request, ends a silence. The optional Deadline ends the whole exchange. The feed's get and Gate::send build a Deadline from the time-out itself, and FeedHttp::send does too when the request names no deadline, so the exchange, its redirects and its body must all fit inside one time-out. That is the only thing that stops a trickled answer. It is also why a large, steady answer on a slow link dies partway. The Deadline is doing a job it was never shaped for.

I will bound the pace instead of the total. From the moment an answer's head arrives, each stretch of `timeout` seconds must bring at least lowSpeedBytesPerSecond on average, or the reply is aborted and reported as a time-out. The other choices the code suggests are worse. Lengthening the deadline only moves the point where a good answer is cut. A per-chunk silence check is what Qt's transfer time-out already does, and it is what a trickle beats. A fixed-stretch counter is cheap. It needs only a byte count that take() adds to and a QTimer that checks and resets it. Per the header's wording, it ends a trickling answer within about twice the time-out.

The pace starts on QNetworkReply::metaDataChanged, not at once. Before the head, no body bytes can come, so connecting and waiting for the server would look slow when it is not. Qt's transfer time-out still covers that part. The same signal fires for each hop's head, which restarts the pace and zeroes the count after a redirect. It also gives me one more place to re-apply the read-buffer limit: when the head arrives, before the body, however the exchange was started. That is sturdier than relying only on the two queued event-loop turns.

The edge cases are these. At each tick I call take() first, so bytes that arrived in the stretch but sit unread in the buffer still count. The check skips a reply that has already finished. The floor is ceil(rate × max(0, timeout)), so a zero time-out gives a floor of zero and never trips. The timer interval is at least one millisecond and goes through Timing::msecs, so a test's time scale applies. The timer is a child of the reply held by a QPointer. It captures `paced` by reference, so I must delete it and disconnect the metaDataChanged connection before readWithin returns, as the deadline timer already is. After the wait, the deadline's `late` check stays ahead of the new `slow` check. A slow abort throws timedOut(timeout) before any status or body is judged.

Other code has to follow. The Deadline overload of read() takes std::optional<Deadline>, so FeedHttp can pass "none" through once(). The feed's get and Gate::send stop building a deadline and call the plain overload. FeedHttp::send builds a deadline only when the request names one, and it checks expiry between hops only in that case. The header comments on Deadline, read(), the new constant and FeedHttp::Request's timeout need rewording to say that the time-out is also the pace stretch and that no deadline applies by default. Any other caller of the Deadline overload probably still compiles, through the implicit conversion to optional, but it deserves a look.

The tests should pin down several cases. An answer sent steadily above the pace for several time-outs is read whole with its status. An answer that sends a few bytes each stretch, never silent, ends with a time-out error naming `timeout`. The pace holds again after a redirect. An explicit FeedHttp deadline still ends the exchange. The read-buffer bound still holds when the reply starts from a queued call.